A saved game today is trusted for almost every value it holds. The only checks are a few counts and flags. A hand-edited or corrupted save can bring back a piece whose type the game does not have, a board cell outside the grid, NaN or infinite positions and clocks, or a slot index past the pipeline. The game then breaks, or arithmetic overflows, later in play. Loading should reject any value the game never writes, so the save counts as damaged and is moved aside. A clock or share that is only past its end should be held at that end, and the game should go on.

Today the Load methods of the board classes read their rows and use them almost as they come. CElement::Load folds mRotation into 0–5 and drops an unknown bonus kind. It keeps the type id, position, target, motion floats, mRotateSign and mTimeLeft exactly as read. CGridElement and CGridPearl take x and y without checking them against CGrid::kColumns and kRows, and the board indexes its cells from those. CGrid::Load checks the number of cell flags and nothing else. CPearl, CPearlCreator, CPipelineElement, CPipeline and CElementCreator do no range checks at all. So one bad attribute can lead to an out-of-bounds cell, a null type dereferenced when a piece is drawn or measured, or float clocks that never finish.

The save path already has a damage outcome: a throw during load moves the file aside and the game starts from the map. I want to split values into two kinds. The first kind is values the game could never have written: an unknown type, a cell off the grid, a slot past CPipeline::kSlots, NaN or infinite coordinates, and campaign levels the game does not have. These should throw, so the save is treated as damaged. The second kind is values that are plausible but past their end, such as a pearl's mTime beyond kLifeTime, a share above 1, a turn's mTimeLeft beyond kTurnTime, or a huge repeat count. These I clamp so the game continues. Clamping a type id or a cell index would quietly invent a different board, so those must not be clamped.

The checks should sit in a shared header of save range helpers: a place check for points, a finiteness check over a list of floats, an integer range check, a clock clamp, a campaign-level check and a common out-of-range throw. The same checks are needed in the play and player-info loaders too. Those loaders take the helpers in the same change, and CPlayerInfo::CheckLoadedRanges also runs the campaign-level check on the pearl creator's levels.

There are edge cases. A type of -1 is legitimate for a free cursor piece, so CElement accepts it. CGridElement, CPipelineElement and the floating row in CPipeline then insist that a real type exists, because the board and the row look up shapes through it. A pipeline space_pos of -1 means the piece is still falling. Which slots a piece occupies is checked elsewhere in the pipeline, so here I only bound the range. I bound target_x with the same coordinate limit the place checks use. CElementCreator's mLastElem only steers the next random choice, so an unknown id becomes -1 instead of damaging the save. mRepeatNum is clamped to 0–1000 because it is only compared with a small maximum. free_space is clamped after ReoccupySlots. I snap mRotateSign to -1, 0 or 1, and I clamp mCompletePercents and min_percent to 0–1. Picture times from LoadPictureTime go through the clock clamp.

Clamping has to come after the finiteness check, because std::clamp on a NaN leaves it NaN. Where a value is both checked and clamped, the check therefore runs first.

The test should be table-driven over element and attribute names. It edits one attribute of the first saved row of an element, then either expects the save to be moved aside or expects it to load with the value brought into range. Cases should cover int extremes, nan, inf, an unknown type and out-of-range cells. It is worth running under the sanitiser build to catch overflow.